When the Python interop read tests are listed or fail, the parameter gtest reports is an entire embedded Python script, which buries the useful output. Each case should instead be identified by the reader it exercises, "dbfread" or "dbf", so listings and failures stay readable.

Today ReadByPython is instantiated with the script constants themselves, kReadWithDbfread and kReadWithDbf. A name generator keyed on info.index maps index 0 to "dbfread" and anything else to "dbf". The test passes GetParam() straight to runPython. Because the parameter is the full script text, gtest prints that whole text wherever it shows the parameter. The generator also only gives the right names as long as the order of the values matches the index check, which is fragile.

I'll make the reader name the parameter and choose the script inside the test: "dbfread" selects kReadWithDbfread, and anything else selects kReadWithDbf. That is fine while "dbf" is the only other value. With the name generator gone, the instance names fall back to gtest's default index suffixes, and the reader shows through the printed parameter instead. I'm tidying parameterized tests elsewhere in the same spirit. The test should still check that each reader exits with status 0 and prints the visible entries, meaning all entries except the third one.